The tests for the table tool check error messages by building the expected server name straight from the PostgreSQL session class, using PgSession::forServer and PgSession::named. Their includes also point at the old header paths. The tests should name a location the same engine-neutral way the tool itself now does, so that they keep working whatever storage backs the tables.

Today this test predicts two things by asking the PostgreSQL session. For "create" on a server folder, it expects the error to contain PgSession::forServer(path)->name(). For a server out of reach, it expects the error to start with "vantorel-tables: " followed by PgSession::named(server). The tool's placeText now builds "tables on …" from describeLocation in the storage engine layer, and the other tests compare against describeLocation too. So this file should use the same function. Otherwise the test stays tied to the Postgres session's own naming and could drift from what the tool prints. I would rather not rebuild the text from the session's message helpers, as the code once did with message({}).chopped(2), because that only copies the formatting the engine layer now owns.

The headers move as well: error.h goes under platform/core, pgsession.h under platform/storage/postgres, and storageengine.h is added for describeLocation. I am keeping the pgsession include, since other parts of this file probably still use it, though that needs a look. The assertions should still check that the location text appears, and in the out-of-reach case that it appears right after the program prefix. The "left untouched: jbjl" check stays as it is.